When line numbers are on in the editor, the margin rows drift away from the text lines far down a file. In a long C file with highlighting, the number beside line 500 is not level with line 500, and clicking there to toggle a breakpoint can hit the wrong line. Each margin row should stay exactly beside its line all the way down, in every fixed-pitch font and size the options offer.

Right now, layOut in EditorDocumentLayout advances each line by the ceiling of its own ascent, descent and leading. The margin sizes its rows with editorLineHeight, which computes the same sum but from QFontMetricsF of the default font. These two heights can differ. Highlighting can give characters bold or italic formats, which can change a line's metrics. QFontMetricsF can also disagree with what a QTextLine reports. Each mismatch is at least a whole pixel, and it adds up, so by line 500 the rows are visibly off. Unlaid paragraphs are already estimated with a single probe line in the default font, in estimatedHeight.

I'll make the layout stack every line at one fixed pitch, the one estimatedHeight gives, whatever formats the characters carry. I'll pull the probe into a static linePitch(font), clamped to at least 1. The margin's editorLineHeight then calls that same function instead of doing its own QFontMetricsF sum, so both sides share one number by construction. Matching the margin to per-line heights would be much harder. It would also make unlaid paragraphs inconsistent with laid ones. A glyph taller than the pitch may now overlap slightly, which I accept for a monospaced editor. The header comment should say that lines have a fixed pitch. A test should open a long highlighted C file, scroll to line 500, and check in several fixed-pitch families and sizes that each margin row lines up with its text line and that a click beside line 500 toggles that line.